On a first open with no host files yet, start-up rewrites savetgt.txt and intr_logopts.txt once per logical HBA as it adds each port's target lines and default login options. With several ports, that means many full rewrites and syncs. Each file should be written once, whole, after every port has loaded, and should end up with the same lines as before. A start-up whose writes fail should leave no partial file behind.

Today zota_load_initiator_login_options builds the default InitiatorOptionsLine for a logical HBA that has no usable saved line. It calls append_unless on File::InitiatorLoginOptions, which probably rewrites the whole file under its lock each time, and logs a lock failure. The saved-target file has the same per-port pattern. Other parts of the work provide the gathering that replaces it: zota_gather_startup_lines opens a collection around the port loads, and zota_write_gathered_lines writes each file once.

Here I fetch the gathered list for File::InitiatorLoginOptions. If one is open, I push a NewLine keyed with key_of(line, kInitiatorOptionsKey) so duplicates can be dropped when the file is written. Otherwise I keep the old append_unless path. Formatting the line once serves both branches. write_login_options still runs either way, so the node holds its defaults even before the file is written, and nothing later in start-up reads the file for them. If the process dies before the write, the next start makes the same lines again. The test should check one rename and one write per file, that the line counts match the portals and logical HBAs, that failed writes (ENOSPC) leave no savetgt.txt, intr_logopts.txt or temp_tgt.txt behind, and that the next start rebuilds identical files.